The fake-programs test fixture has an identical constructor written once per platform, and the PATH string that puts the fakes' folder first is private to each platform file. Tests should be able to build that PATH themselves, and the fixture should be defined once for both platforms.

Today each platform file builds PATH with the fakes' folder first in its own private helper. The POSIX one is `static` and joins `KVT_DOSSIER_FAUX` with ":" and the current PATH, falling back to "/usr/bin:/bin". The Windows one sits in an anonymous namespace and joins the native form of `dossier_faux()` with ";" and PATH, or nothing if PATH is unset. Both files then define the same `FauxProgrammes` constructor, which sets PATH from that helper, sets `KVT_FAUX_JOURNAL` to "appels.log" in its folder, and installs `garde_programmes_faux()`. That duplication exists only because the helper cannot be reached from outside each file.

I keep the helper per platform, since the separator and the folder source really differ. I give it external linkage: on POSIX I drop `static`, and on Windows I close the anonymous namespace before it. I declare it in the shared test header next to `garde_programmes_faux()` and move the single constructor into the common file beside `GardeProgrammes`. A test should check that PATH starts with the fakes' folder and the platform separator while the fixture lives, and that it is restored afterwards.